The summary table the report tool writes as CSV is meant to be opened in a spreadsheet. Its text fields, such as file names or the status, are written exactly as they are. A file name that begins with =, +, -, @, a tab or a carriage return is then taken by the spreadsheet as a formula and run instead of shown. Such text cells should always display as the literal text, and the numeric columns, including negative ΣL values, should stay numbers a spreadsheet can calculate with. The CSV should otherwise be unchanged.

Today each cell in a summary row goes into the line as it is, quoted and with inner quotes doubled when needed, joined by commas and ended with CRLF. The writer does not look at how a cell starts. A file name like =2+3.vek, or one starting with + or @, is valid CSV, but a spreadsheet reads it as a formula. The usual way to stop that is to put an apostrophe before such a field, which spreadsheets treat as a marker for literal text. The trigger characters are =, +, -, @, tab and carriage return.

The obvious first step is to prefix every field that starts with one of these, but minus is a problem. The ΣL columns and their reference can be negative, and -2.32 with an apostrophe would turn into text and stop summing. So I only prefix fields that do not read as a plain number. A status like -x still gets the apostrophe. The prefix has to go on before the quoting decision, so the quoting sees the final text. A field starting with a carriage return still needs quotes, and the apostrophe then sits inside them. A field containing quotes keeps its doubled quotes and gets quoted around the prefixed value. A tab at the start gets the apostrophe, and I need to check the line writer does not quote it. Names like plan-2.vek, with a minus that is not first, stay as they are.

The test builds a row the width of summaryHeader(), which should be twelve columns. It puts one field in a chosen column and compares csvLine for that row with the expected cells joined by commas plus CRLF. The rows cover a HYPERLINK name with quotes, a sum, each lead character, a plain name, minus first in the status column, and negative values in the ΣL column and the reference ΣL column. The test needs summaryHeader, so I include reporttool/summarytable.h.